When a second window or another program holds the answer history file locked, the answers waiting to be written are lost, because the whole batch is thrown away after one failed write. Answers that are only blocked by a lock should be kept and written later. Answers that fail for another reason should be dropped, and the status bar should say why. The last answers should also reach the file itself when the program closes.

Today writeWaiting hands the whole m_waiting batch to m_writer->record in one call and then clears m_waiting, whatever happened. If another window holds the file past the busy timeout, every waiting answer is lost. The writer is going to expose busy(), which tells apart "locked, try the same answers again" from other failures. So I write one answer per transaction. I stop at the first answer that fails with busy() true. A failure that is not busy is skipped, because retrying it would fail forever, and its problem goes to written() only when it is the last write. Then I erase only the prefix that was handled, and restart m_writeDelay if anything is left, so the rest is tried later. The erase count needs a cast to the iterator difference type.

In the destructor, after the thread has stopped, I reset m_history and then m_writer. The writer's connection closes last, so it is the one that folds the log into the main file and removes it. Tests should pin down that answers held back by a locked file survive and are written once the lock is gone. They should also check that nothing is left in the log after shutdown.